In the print preview, the cursor changes over the address, sender, date and side-note blocks to show they can be moved or resized. But pressing and dragging does nothing: the blocks never follow the mouse, and the layout cannot be adjusted by hand. Dragging a block should move or resize it live. The date and side-note text should be redrawn in place as it moves. When the button is released, the new frames should stay outlined until the page is next composed. The new position must be saved when the window closes, so the next preview window shows the block where it was left.

Today the preview dialog's mouse handlers only deal with guides and the cursor. A left press sets State.GuidesShown to 1, redraws, clears FramesHidden and updates the cursor. A move just calls updateCursor(true), and the release updates the cursor and redraws. Nothing uses the press or move position, since both handlers ignore their QPoint. So although State.HitCode and previewCursor already tell the user which edge or block is under the pointer, no drag state ever begins and no polygon in State changes.

I want the dialog to stay a thin painter. The work of deciding what was grabbed, how the polygons and text anchors shift, and what needs repainting belongs in preview code that takes State and a point. That means beginDrag, mouseMove and endDrag from BlockDrag. Each hands back a DragPaint describing the block being dragged, outline strokes to draw, an optional box to erase, and whether to redraw text. The alternative the current code suggests is to call drawPreview on every move. That recomposes the whole page per mouse event, and it would also wipe the frame outlines the user is watching. Painting only what DragPaint lists keeps moves cheap. It also keeps the geometry testable without a widget, which is why I pull in HitTest and TextBlockMoves and drop the PageGeometry and PreviewCursor includes.

The cursor logic moves with it. Instead of mapping HitCode to a Qt::CursorShape in the dialog, cursorFor(State, fromMove) returns a PreviewCursor value, and the dialog only translates it to Qt shapes. PreviewCursor::Unchanged leaves the pointer alone. The old special case kept the pointer unchanged when hovering the sender postcode in the international layout, because that box does not move there. That rule now has to live inside cursorFor, and I need to check that it does so moves over that box still leave the cursor as it was.

On press, I grab the mouse only when a block was actually hit, so moves keep arriving if the pointer leaves the dialog. On release I end the drag, release the mouse, redraw, and then draw whatever releaseOutlines returns. Those outlines stay visible until the next composition. The side note and the date are text, so a drag must erase their old box in white and draw the text again at the new place. Each needs the right font size scaled by PreviewScale, the escapement, and an "@"-prefixed face when the text runs vertically. The side note is centred at its reference point and gets a frame 4 pixels outside its box when its frame setting is on. The date is drawn into its box with bottom or right alignment as dateText says. Every pen, brush, font, colour, alignment and background mode I select must be restored afterwards. A press over empty page, or a paint with nothing to do, must return early without opening a DC.

The header needs drawDragPaint and a static drawStrokes taking a platform::Dc and a vector of OutlineStroke, plus the BlockDrag and vector includes. Saving on close probably already happens through the form's window-teardown path. The test will confirm that rather than assume it.

The test should use real mouse events on the address frame. Hovering its centre should give HitCode 0 and the size-all cursor. A press should set GuidesShown. Dragging by (-6, 12) should move the polygon down by exactly 12 and keep its height. After release, a green pixel should sit on the frame's left edge. Then the test destroys and recreates the preview window. The stored "ATT WakuACenterY" value must exist, and the reloaded frame must land within about a percent of the page size of the dragged one.